The conversion manager can start the converter only in the manager's own current directory, and the converter's standard error goes straight to the terminal. When a file fails, the summary can say only something like "exit code 5". Converters should run in each data file's own folder. What each converter writes on standard error should stay available afterwards, so the summary can give the reason a file was not converted.

Today the child-process interface has one way to start a program: a path and an argument list, with standard input, output and error inherited. ChildProcess holds only the process id. So a caller cannot pick a working directory and cannot collect what the child says on standard error. The manager wants both. It wants to run DUNAXMF in each file's folder and to read the converter's last line on standard error as its reason. I'll add a second startChildProcess overload that takes a ChildSettings holding a working directory and a captureStandardError flag. The existing overload stays and forwards with default settings. ChildProcess gets an errorCapture descriptor, with -1 meaning standard error is inherited. I'll also add checkWorkingDirectory so the caller can refuse a bad folder early, with a real errno, before it starts anything.

For the capture I'll use an unnamed temporary file rather than a pipe. With a pipe, a converter that writes a lot would block while the manager sits in waitpid. A file never blocks the child, and takeCapturedError reads it once the child has ended. It returns only the last maxBytes, because the reason is the last line, and then it closes the capture. If no temporary file can be made, standard error is simply inherited and nothing is captured. A relative program path would break after the child changes directory, so it must be taken from this process's directory. Tests should pin down: starting in another directory with a relative path, capture of large output with truncation to the tail, an empty capture, and errorCapture returning to -1.